Estimating savings for small folders full of random or already-compressed bytes costs a full deflate pass that yields essentially nothing. Such data should be screened and reported as saving nothing, with an upper bound of a few percent, rather than compressed whole to get an exact figure.

Today every small folder in the MainFormSavingTest fixture is compressed whole, so the test expects Exact() to hold for Text, Mixed, Noise and Packed alike. The change I am about to make adds a screening step for incompressible content. When sampled bytes look random, the estimator skips deflate and records a saving of 0, with High allowed up to about 3% of the bytes. For those folders the estimate becomes a range instead of an exact value. The estimator side lives elsewhere and still needs checking, including how the 3% is computed and which threshold counts as random.

In this test, Mixed and Noise probably hold enough random data to trip the screen, so for them I expect Exact() to be false. I also bound High minus Saving by 20'000/10, which allows some slack over 3% of their size. Text and Packed stay exact, and the disk column check and the Text saving lower bound stay the same for all four folders.